In the standalone build, the spacebar play/stop shortcut on the editor only fires while the editor itself has keyboard focus. After the user clicks a child control, space stops toggling transport. The shortcut should work reliably wherever the user clicked. Toggling should also go through the transport bar so feedback stays consistent.

Right now the editor calls setWantsKeyboardFocus(true) when a standalone transport exists. Its keyPressed handles spaceKey by calling togglePlaying on the processor's standalone transport directly. Once focus moves to a child inside the EditorShell, the editor no longer receives the key, so the shortcut stops working. I want a small helper object that the editor owns to keep or return keyboard focus to the editor. It is created right after the transport bar, only in the standalone branch, and destroyed first in the destructor, before the shell and the transport bar it depends on. I'm building this helper rather than overriding key handling in every child.

keyPressed should also check transportBar instead of going back to the processor, and call transportBar->togglePlaying(). That way the bar can report through the toast service, which now comes in via its constructor alongside the transport. The TransportBar constructor needs to change to match. Tests should show that space toggles playback after a child is clicked, and that plugin builds, where no transport bar exists, don't consume space.